Screen reader users can't trust the program's windows today. Nothing checks that each control a keyboard can reach has a name a screen reader can say. That covers the name prompt, the five exercise windows and every dialog their menus open. A button or list without a name is announced as nothing, in any of the four languages. I want a test that walks all of these in every language and fails, listing each unnamed control and its window. When I set MORAVEL_SCREENSHOTS, I also want a picture of every window and dialog it walked, per language, for reviewing translations.

This translations test already runs cases per language through addLanguageRows and Speaking, and it builds the program's forms through TestContext. What it does not do is look at the widgets as a screen reader would. I will add a data-driven case that walks every top-level window the program can show. For each one it collects the controls whose accessible name is empty. The failure message should make the fix obvious, so each entry reads as class, objectName and the window title in quotes.

Deciding what counts as a control is the main judgement call. I take the widget families a user interacts with: QAbstractButton, QComboBox, QLineEdit, QAbstractSlider, QAbstractSpinBox and QAbstractItemView. I keep only those visible to the window and not Qt::NoFocus, since a control the keyboard cannot reach is not announced. The line edit inside a combo box or spin box would always come out unnamed, yet its owner carries the name, so I skip it. I ask QAccessible::queryAccessibleInterface for the Name text and trim it. Asking the accessibility layer, rather than reading accessibleName or a buddy label myself, means the test counts whatever a screen reader would get, including names Qt derives from button text.

Reaching the dialogs is the awkward part. The test starts with the name prompt, frmLog, and then shows FormRand, FormSeq, FormMemory, frmPreschool and FormAdaptive in turn. In each window it triggers a fixed list of menu commands, from mnuChooseexe through mnuStatistics, skipping any action that is missing, hidden or disabled. Some commands open a modal dialog whose exec() would block the test. For those, a zero-delay QTimer fires inside the nested loop, walks QApplication::activeModalWidget() and closes it. Other commands just show a window and return. For those, I compare the top-level widgets before and after, then walk and close any new visible one. Both paths count into a dialogs total. A walk that silently opened nothing would pass vacuously, so I require at least 30. The same dialog opens from several windows, so the unnamed list is deduplicated before reporting. The database copied into the test folder gives dialogs like statistics something real to show.

Screenshots are a side benefit of the same walk. When MORAVEL_SCREENSHOTS is set, each language gets its own folder, with "en" for the empty source-language row. Each widget's grab() is saved under a running two-digit number plus its objectName, so the files sort in the order walked. The test platform's screen is 800 x 600, which is worth saying in the comment.

Walking every language also draws attention to code that decides things by comparing displayed, translated text. KeyCheckDialog bolds a step's name by looking for a colon within the first 12 characters. That guess fails once a translation moves or lengthens the name, so KeyCheck::resultLines should return each line's text together with its step name, empty for the closing line. MidiDialog decides which prompt to show by comparing the label to allLearnt(), and AdaptiveDrill clears its message by comparing it to the placement text. Both are better kept as state, m_allLearnt and m_placementShown, with every place that sets or replaces the label keeping the flag true to what it shows.

The test should therefore pin down three things. Every reachable control in every walked window has a name, in each of the four languages. The walk really visits a substantial number of dialogs. Dialogs do not leak between commands, which is why every one is closed right after it is walked.